Phrases are always the text runs between tags. That cuts a sentence into pieces wherever there is inline markup such as a bold word or a link, which makes translation awkward. I want an Options setting to choose whether a phrase is a run between tags or a whole sentence, with the inline markup kept as placeholders. The choice should be remembered between sessions and should apply when a page is loaded.

At present the main window keeps Tags and SkipNoLetters as its own state. It reads them from the settings in FormActivate, writes them back in FormClose, and hands them to OptionsDlg in mOptionsClick and takes them back from it. LoadFile passes only the path, Tags and a progress callback to TDocument::LoadFile, so the document has no way to split text other than by tags. The new Units value needs to follow the same path as the other settings: read from the settings at activation, saved on close, handed into the dialog and taken back from it, and passed to loaded.LoadFile next to Tags. The document loader probably needs a matching parameter, and that still needs a look.

The key choice is where in mOptionsClick to take the value back. SkipNoLetters is taken right away because it only affects the next Enter. Units changes how the page splits into phrases, so it belongs with Tags: it comes after the MayDropUnsaved check and before the reload. That way, declining to drop unsaved work leaves the old units in force, just as it does for Tags.

The dialog may disable the combo box where no sentence breaker is built in. The window still hands in and takes back whatever it holds, so that case is worth checking. Tests should confirm that the setting round-trips through the settings store and that a reload with sentences produces sentence-shaped phrases.